Text converted for a search is folded in a second pass after decoding, so every character gets touched twice. UTF-8 sources should be decodable with each unit folded as it is written, giving exactly the same text the search's own folding would give. Stopping at the first NUL must still work.

Today the header only offers Utf8ToUtf16Bounded and Utf8ToUtf16Strict. They write raw UTF-16, and the search later folds that text up to its first NUL. I want folded variants of both that keep the same contracts: strict returns false on ill-formed input, with out partly written, and bounded returns a count. Each unit is folded with FoldCharacter, except that a NUL is kept and sets *nul. The search's text ends at that NUL, so a caller knows the folded length runs only up to there. *nul is left alone otherwise, so callers initialise it. In the implementation I will template DecodeChecked on a kFold flag so the unfolded path costs nothing extra. In the SSE2 block, printable ASCII folds to itself, so only bytes below 0x20 need a lookup.

Tests should check that the folded output equals FoldCharacter applied to the unfolded output for mixed ASCII, multibyte and invalid input. They should check that a NUL stays and sets *nul, including one inside a 16-byte or 8-byte block, and that *nul stays untouched when there is no NUL. The converter's search path through SearchTextFor and FoldedAfterwards have to agree.